The packer can make a self-displaying file for Linux or, with `--arch win64`, for Windows. There is no way to make one that needs neither, so someone without the right system cannot read it. I want `--arch web` (also accepted as `html`) to produce a single web page that any browser can open to show the same text with the same settings and password. By default the output should be named after the input with `.html`. It should not be marked executable. The help text and examples should mention it.

Right now `PackCommand` picks a stub, reads it with `pack::ReadViewerProgram`, and asks `OutputPath` for a name. That name is the `-o` value, or the input without its extension, plus `.exe` when `viewer.Windows` is set. It then writes the stub, the defaults record, the password block and the text as raw bytes, and finishes the file with mode 0755. That layout suits an ELF or PE program. A browser page cannot carry raw binary after its markup, though, and a page is opened, not run, so it has no business being executable.

`ViewerProgram` is getting a `Page` flag next to `Windows`, and I'll pass it into `OutputPath` as a third argument. Its default branch then adds `.html` for a page, as it adds `.exe` for Windows. The "input has no extension" refusal only matters when nothing is added, so it stays in the final `else`. The later same-name check still catches an input already called `notes.html`, which would otherwise be written over itself. I'll extend the comment there to say so. For a page given an explicit `-o`, I'm not adding a warning like the `.exe` one; a browser will still open a file with another name, though that is worth a second look.

For the body, I could build the record, block and text into one string and encode it once. Instead I'll run each piece through a single `Base64Writer` from `format/page.h` and write its `Finish()` output and then `PageEnd`. The update command copies the old file's tail in arbitrary pieces through the same writer, so the writer has to carry leftover bytes between pieces. Using it the same way here keeps the two paths producing identical encodings for identical bytes. The stub itself is written unencoded, since it is the page's markup and script, and the file is finished with 0644. The non-page path keeps its raw writes and 0755 exactly as now.

Other places have to agree. `ReadViewerProgram` must accept a page's viewer part and set `Page`, and its comment now says so. `FindViewer` needs to map `web` and `html` to that viewer, which I still need to check. On the update side, the file reader has to decode a page's base64 tail before handing pieces on. It also has to name the target system and move the mode bits when a file changes between page and program. The usage text gains the `web (html)` choice, the `.html` default, and an example `vellorin-pack --arch web notes.txt`. The usage line wraps differently to fit.

One edge case: an input with no extension, such as `notes`, packed as a page becomes `notes.html` rather than being refused. That is fine, because the name no longer collides with the input. Another is an empty text. The writer then sees only the record and block, and `Finish()` must still pad correctly. It is also worth confirming that `pack::CheckOutput` still guards against the page overwriting the defaults file or the stub.

Tests should pin down several things. Packing `notes.txt` with `--arch web` writes `notes.html` with no execute bits. The bytes after the stub and before `PageEnd` decode from base64 to exactly the record, password block and text that a Linux pack of the same input carries. Packing `notes.html` for the web is refused with the "name the output with -o" message. Windows and Linux packs keep their old names and 0755 mode. A round trip through `--info` and `--extract` on a page should give back the original text and settings.